When no CA bundle is set in the engine settings, the engine falls back straight to libcurl's built-in certificate store and ignores the SSL_CERT_FILE and CURL_CA_BUNDLE environment variables. Users with custom trust stores expect it to honour these the way the curl command-line tool does.

Right now the EngineCore constructor copies settings.caBundle into m_urlContext.caBundle and nothing else. An empty value then probably means libcurl uses its compiled-in default store. On systems where the trust store is set through the environment, such as corporate proxies, containers or non-standard distros, transfers fail verification even though plain curl succeeds. I want this order: an explicit bundle in the settings first, then $SSL_CERT_FILE, then $CURL_CA_BUNDLE, and finally the built-in store.

I'll do it in the constructor with std::getenv over the two names in order, filling caBundle only while it is still empty, so the settings value always wins and SSL_CERT_FILE beats CURL_CA_BUNDLE. This needs <cstdlib>. A variable that is set but empty leaves caBundle empty, so the next source is tried, which seems reasonable. Tests should cover each step of that order, including both variables set with no settings bundle.